The lost-demand report window and the user type passed around the sales, purchasing and accounting code still carry unclear names. The window class is named TformLostDemand, and the acting-user value is called SalesUser, though directors, administrators and accountants use it for purchasing and bookkeeping too, not only for sales. Both names mislead anyone reading the code or the tests. The window should have a plain descriptive name, and the user type should be referred to as the acting user. The code should read consistently across the catalogue, purchasing and accounting tests. Behaviour must stay exactly the same.

Today the lost-demand tests include purchasing/ui/TformLostDemand.h and build a TformLostDemand with the store and a RecordingDialogs. They hand it a SalesUser via setUser, set today, and call actionLostDemandRefreshExecute. The same SalesUser type is the user argument to LostDemand::list, LostDemand::purgeBefore and LostDemandHandOver::handOver. The header that defines the user already lives at shell/ActingUser.h, so the type name SalesUser no longer matches its home or its use. It gates director-only lost demand, accounting-level payments and manager baskets alike.

The fix is a rename in two parts. The window becomes LostDemandWindow in purchasing/ui/LostDemandWindow.h, and SalesUser becomes ActingUser everywhere. I am not adding a transitional alias. Keeping SalesUser beside ActingUser would let both names drift on, and the whole point is one vocabulary. A pure rename touches many callers at once, but they are mechanical edits, and the compiler will flag any I miss.

In this test file, the director constant, the loop user in OnlyDirectorsAndAdministrators and the inline administrator all switch to ActingUser. The two window constructions become LostDemandWindow. The braced initializer passed to setUser in WindowRefusesAManager needs no edit, because it deduces the new parameter type. Elsewhere the window header and its m_user member change as well. So do the wiring test's qobject_cast, the supplier-payment and permission-matrix tests, where the std::function signatures and lambdas take const ActingUser &, and the preorder-basket test's loop users. The source file for the window moves too, and I still need to check that the build lists and Q_OBJECT/moc handling follow the new file name. I also want to look for any object name or string that still spells TformLostDemand.

Behaviour must not move, so the existing tests are the guard, and no new test is needed. They should still show that levels "M", "B" and the empty level are refused for list, purge and hand-over. An "A" user must still be able to list, and minsklad must stay empty. The window test must still list and hand over, and a manager must still be refused. The wiring test's qobject_cast must still find the modal window, or its row count stays at -1 and the test fails.